Playing a hand is mouse-only and has two rough edges. A click on a play, pass or option button is ignored unless a mouse move has lit the button first. So when the pointer is already resting where a button reappears, the click falls through and lowers the raised cards instead. The raised cards are also sent highest first rather than in the order they sit in the hand.

I want buttons to respond to any click on them while they are shown, and plays sent in hand order. I also want keyboard play on my own turn: Enter plays, Space passes when following, Escape lowers all cards, and H suggests a legal play, starting with the cheapest and moving to the next one on each press. None of these keys should fire while I'm typing in the chat.

Right now picGameBack_MouseUp acts on an option or out button only when its state is BUT_HOT. Only picGameBack_MouseMove sets that state. When a button is shown again under a pointer that hasn't moved, its state is BUT_SHOWN, so the release skips the button branch and reaches the card handling. A left click there calls LowerAll. The user sees the click swallowed and the selection dropped. The fix is to accept any state other than BUT_HIDDEN for both button rows. The hit test still decides whether the click is on a button at all. For the out buttons, the existing guards stay in place: MyTurn, InTrick, and no BlastRunning for SubmitPlay. The tests also need to cover the pass button's place while leading, which should still behave as a click beside the cards and send nothing.

SubmitPlay currently calls SortPaiDesc on SelectedPai before BuildPlay, so a five-ten-king goes out king first. I'll drop that sort so the cards are sent in hand order, which is how SelectedPai is gathered. The player's own copy of the play is probably still meant to show highest first. I need to check where the played cards are painted and make sure any sort is applied to that display copy only, not to what is sent. The existing right-click test expects king, ten, five in its bytes, so it has to change to five, ten, king.

For keys, I'm adding picGameBack_KeyPress(RoundCtx&, int), which returns whether it used the key. It should go through the same paths the mouse uses rather than reimplementing them. Enter calls SubmitPlay with OUT_PLAY. Space calls SubmitPlay with OUT_PASS only when the pass button isn't hidden, so it does nothing while leading. Escape calls LowerAll. The whole handler is gated exactly where the mouse could play: IsPlayer, MyTurn, InTrick, no blast running, and the play button shown. That keeps spectators and other players' turns inert. Returning false for unused keys lets the widget pass them on. Keeping them out of the chat is the job of the table widget wiring, which only sees keys when it has focus. That part still needs a look and a test that types H into the chat.

The hint uses PlaysFromCheapest from rules/legalplays.h. On a lead I pass no previous play, and when following I pass MaxOutPai, plus ShuangShunPlayed either way. Repeated presses should step through the list, so I need state that outlives a single call. I'll put HintTurn and HintNext in RoundState and restart at zero whenever TurnSeq differs from HintTurn. That way a new turn always begins with the cheapest play, and the index wraps modulo the list size. If there are no legal plays, the key does nothing. An Escape between H presses does not reset the cycle, which matches "again, the next one".

Raising a hint first clears the selection. Then, for each card of the play, it marks the first slot in MyPai that holds that value and isn't selected yet. That way a play with equal card values raises distinct slots instead of the same one twice. Finally it calls PaintMyPai.

Tests should pin down the following. A click without a prior move acts on pass and play while following, and on the sort option button. The send order is the hand order, at byte level. Keys do nothing off-turn, for spectators, or during a blast. H raises the smallest lead, Escape lowers, and a second H gives a different play. Space doesn't pass a lead, Enter sends exactly what is raised, and H in the chat input stays text. The header comment for the new entry point should spell out these rules.